A few assertions in the ipcwatch and gatewait tests run past the project's line-length limit. Those lines should be reflowed to fit the usual column width and indentation style, with no change to what the tests check. That keeps the formatter check clean and the test files easy to read.

In ShowsTheValueAndWhoWaits, two EXPECT_EQ calls each sit on one long line. The first counts the "value 3" line in the sem snapshot. The second counts the "value 0 … waiting for it to rise 1" line and streams shown as the failure message. Both run past the width the formatter probably enforces. The fix is pure layout. I move the expected count of 1 to a continuation line aligned under the first argument. I move the << shown stream onto its own line, indented by four spaces. The string literals stay unbroken so the exact text being counted stays easy to grep.

The gatewait test has the same issue in PostsMadeBeforeItStartedLetItThroughAtOnce, where the expected output string is too long. There I wrap the concatenation after "\n" +, again without changing the strings. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still compile and pass exactly as they did before.